On SQLite, the data-version counters hold one row per player for each scope. Every page therefore adds up one row per player of the account to learn whether its cached data is still current. SQLite's writers take turns anyway, so these per-player rows buy nothing there and only make reads cost more. Existing SQLite databases should be migrated to a single counter row per scope. No version may go backwards, and the triggers' existing conditions must still hold. PostgreSQL should keep its per-player rows, because there they keep saves by different players from waiting on each other.

Today the schema is a list of steps, each a QStringList of plain SQL. A statement prefixed "sqlite:" or "postgresql:" runs only on that driver. migrateHeld runs each pending step inside a transaction. The triggers on the account's tables write into data_versions with the player's id as the shard, through an insert ending in "NEW.player_id, 1) ON CONFLICT (scope, shard)" or the OLD form. The pools already use shard -1. A reader that wants an account's version sums the rows of its scope, which means one row per player. On PostgreSQL that split is worth having, because a save only locks its own player's row. On SQLite only one writer runs at a time, so nothing gains from the split, while every page pays for reading and summing more rows.

The fix is a new step 8 that runs only on SQLite. It does two things: it points each trigger's insert at shard -1, and it folds the existing counters into that row. Plain fixed SQL is a poor fit for the triggers. Their bodies differ, and some carry conditions, for example the step 7 triggers that leave the version alone when a pick is sent again unchanged. Writing each trigger out again by hand would copy those conditions and could drift from them. I would rather read each trigger's sql from sqlite_master, keeping those whose text mentions data_versions. I replace only the player-shard fragment with a regular expression that is anchored on NEW or OLD, player_id, the literal 1, and the ON CONFLICT clause. Then I drop the trigger and run the rewritten text. Any trigger whose text does not change is skipped, so triggers that already use -1, and any other trigger, stay as they are.

Steps can only hold SQL at the moment, so this needs a step that can read the database first. I will turn the step type into a small struct. It holds either statements or a function pointer, with implicit constructors so the existing brace lists and picksChangeOnlySteps() still fit the vector unchanged. migrateHeld then calls the function, if there is one, before the statements, inside the same transaction. If the step fails partway, it rolls back as a whole. The function returns at once on PostgreSQL, so step 8 becomes a no-op there while the version number still advances.

For the counters, I insert one row per scope at shard -1 holding the SUM of that scope's other rows. On conflict, that sum is added to any -1 row that already exists. After that I delete every row whose shard is not -1. Because this is a sum and not a max, the new version is at least as high as anything a cache has seen, so no cached page can be mistaken for current. A scope with no player rows is left as it is. The code that reads versions probably still sums whatever rows exist, so it should keep working. Even so, it needs a look, since pages now add up two rows instead of one per player.

A test should build an SQLite database at step 7 with several players' counter rows and then migrate it. It should check that only shard -1 rows remain and that each scope's value did not go down. It should check that a later change to a pick or a player bumps the -1 row. It should also check that resending an unchanged pick still leaves the version as it was, which shows the trigger's condition survived the rewrite. On PostgreSQL, the same migration should leave the per-player rows and triggers untouched.